Computing a colour's relative luminance today calls std::pow at run time for every channel above the linear threshold. The comment in the code argues this pulls part of the maths library into each start of the window. We want the sRGB-to-linear conversion for all 256 channel levels settled when the program is built, so luminance becomes a simple lookup. Results must stay the same as the standard sRGB formula.

RelativeLuminance converts the colour to RGB and runs a lambda over redF, greenF and blueF. Values at or below 0.04045 are divided by 12.92. Anything higher goes through std::pow((c + 0.055) / 1.055, 2.4). The three results are weighted 0.2126, 0.7152 and 0.0722. This is the only reason <cmath> is included, and the claim is that it drags maths-library work into startup for nothing. A channel read through red(), green() and blue() only ever holds one of 256 integer levels, so the whole function can be precomputed.

I'll build a constexpr std::array<double, 256> indexed by the integer channel and read it through red(), green() and blue(). std::pow isn't constexpr, so I need my own helpers. Ln uses the atanh series, which converges for any positive argument. Exp is a plain Taylor series. Together they give pow as Exp(2.4 * Ln(x)). On the high branch, x runs from roughly 0.091 up to 1, so y = (x-1)/(x+1) has magnitude at most about 0.83. Around 100 odd terms of that series and 60 Taylor terms for a negative exponent of small size should be close to double precision. The i == 0 guard is redundant because level 0 already takes the linear branch, but it does no harm. I mask the index with 0xff so an odd value can never read outside the array. I replace <cmath> with <algorithm> and <array>.

A test should compare every table entry with std::pow at run time within a tight tolerance. It should also check that black maps to 0 and white to 1, and that known contrast ratios between palette colours come out unchanged. Reading integer channels instead of the F values can make a tiny difference for colours stored at higher precision, which is worth a quick check.